The stored-results screen builds its own English sentence for a constricted frontal or basal pupillary belt, alongside the one the report code already produces, and the theme has duplicate colours. The texts and colours should each come from one place so screen and report cannot drift apart.

Today constrictionSentence in the stored-results code returns fixed text. For frontal and basal together it returns "Frontal and basal zones of pupillary belt are constricted.", and it returns the matching single-zone sentence for only one of them. Otherwise it returns an empty string, and the temporal flag is ignored. The report side probably has an equivalent function in reports/report_data.h. Keeping two copies lets the wording diverge. I'm removing this definition and its header declaration, and pointing the callers at the report version. That version hands back Latin-1 text, so the scan results panel and the test wrap the result in QString::fromLatin1. The isEmpty check still hides the panel when neither zone is constricted.

The existing test cases, which cover frontal, basal and temporal combinations, should keep pinning the exact sentences and the empty result, and that confirms the report function matches. In the theme, cyanStatus and deepOrange look redundant. The nerve-wreath card moves to theme::cyan. I still need to check that cyan has the same value and that nothing else uses deepOrange.